Assistive technologies such as screen readers do not get a meaningful role for the application's main windows. They are exposed only generically, so users cannot easily tell what kind of window is open. The windows should report an accurate accessibility role to the platform.

Right now QuillbrookApp::run sets the application name, version, desktop file name, icon theme and window icon, and then builds the UI. It never touches Qt's accessibility layer, so every top-level widget is wrapped by Qt's default accessible interface. Screen readers then see a generic role instead of one that describes the window. Qt lets an application register a factory through QAccessible::installFactory. The factory is asked first for each object, and it can return a custom QAccessibleInterface or defer to the defaults. I'll put that factory, windowRole, in a small header, WindowRoles.h, and install it early in run, just after setUpIconTheme and before any window exists, so the very first window is covered.

This is better than overriding behaviour in each window class, because it keeps the accessibility concerns in one place. The factory must return nullptr for anything it does not handle, so ordinary widgets keep their normal interfaces. A test should create the main window and check that QAccessible::queryAccessibleInterface reports the intended role. It should also check that a plain widget still gets Qt's default interface.